The Rgb colour type lives inside the header for occurrence and change marks, so any other part of the view models that needs a colour has to pull in all the mark machinery. The colour type should be usable on its own, with marks behaving exactly as before.

Right now the header defines Rgb, a plain struct with rojo, verde and azul from 0 to 255 and a defaulted operator==, right next to TipoMarca. The mark background that follows tints the view's background fondo towards resalte for an occurrence or towards green for a change, so it depends on Rgb. Colour is a more general idea than marks, though, and other models probably want it without dragging in ocurrencias and vistaprevia. I am moving the struct into its own header, modelos/color.h, and including that here. Keeping a forwarding alias in this file would be the other obvious choice, but a direct include is simpler and keeps one definition.

It has to stay in namespace tildora::modelo with the same fields, defaults and equality, so existing callers compile unchanged. I still need to check which files use Rgb and add them to the build if headers are listed. A test should construct an Rgb, compare two for equality, and check that a mark's tint still comes out the same.